The register pages on the O&M terminal can only browse and view the subscriber register. Operators cannot enter change lines: adding or deleting profiles, setting the associated organization, adding or removing group permissions and includes, adding SSIs. These lines should be checked and then handed to the gateway's command queue. Lines that carry a PIN or key material must not stay behind in the terminal's buffers.

The header has an OmRegisterAction enum that lists only browsing and view actions, such as GroupRestrictions, RadioCellPermission and GroupIncludeTable. The group's RunAction switches on these after OmRunRegisterFormChecks passes. I am adding change actions (Queue, ProfileAdd, ProfileDelete, AssociatedOrganization, GroupPermissionAdd/Remove, IncludeAdd/Remove, SsiAdd) to that enum. I am also declaring OmRunChangeAction, which runs each action's own checks in order and then queues the line. Putting them in the same enum keeps one action byte per form. RunAction can send everything it does not handle to OmRunChangeAction through a default case, so it needs no second switch. The change forms themselves live in a separate change-forms header and are joined onto the profile and SSI groups.

The change lines need more from the rest of the code. The form model needs new field parsers, a second keyword, a cross-field rule and a secret flag. Register access needs a way to queue a line (false when the queue is full) and to read the own home organization. The terminal needs ForgetCommandLine, which runs whenever a line matches a secret form's keyword, even if its checks failed. Tests should cover these points: a full queue reports a failure, every change action reaches the queue only after its checks pass, and the buffer is zeroed for a failed secret line as well as a successful one.